The benchmark tool for the multi-mailbox pass can only reach a single server address, and it only times the bare concurrent checks. That means two things cannot be measured today. The per-server connection limit cannot be seen at work across several servers. The window's own automatic pass, the one users actually run, cannot be timed all at once versus one mailbox after another. I want the bench to accept several server addresses, comma-separated, spread across the mailboxes. I also want it to time the automatic pass in either mode against a throwaway settings folder, reporting the time, rows and failures.

Right now the bench has two modes. One seeds conc01 and the following mailboxes. The other, Run, builds one MailboxSlot per mailbox, all pointing at the same server string. It hands them to RunConcurrentChecks with a classify callback that marks nothing, and prints the elapsed time, the messages listed and the failures. Because every slot names one host, the perServer limit always acts as one global cap. The bench cannot show what happens when the same Dovecot is reachable through several addresses that count as separate servers.

The classify signature of RunConcurrentChecks is also changing. It now hands the listing over as a QList<TMessageListRow>, built in the conversation's thread, instead of a TMailboxListing. So the bench's lambda has to take that type even though it still returns an empty list. Otherwise this file stops compiling.

For several servers, I'll have the command take a comma-separated SERVERS argument, split with SkipEmptyParts. Mailbox n gets servers[(n - 1) % size], assigned round by round. I could add a separate flag for a server count, but a plain list keeps the test rig in charge of the addresses it actually relays. The main function has to refuse an empty list after splitting, because a lone comma would otherwise make the modulo divide by zero. So the split appears both in the guard condition and in the call. That split is cheap and happens twice.

The second need is timing the real window pass, not just the engine under it. The plan is a guard mode. It points TARNWICK_HOME at a QTemporaryDir and writes GeneralSettings with automatic and kill on, launch and alarm off, and the log going into that folder. It also writes ServerSettings with one slot per mailbox. With no rules, nothing gets deleted, so the deletion path, with its classify wait, is exercised without losing the seeded mail. Then I build a TMailGuard on TUnattendedPrompts so no dialog blocks. I call FormCreate, then SetConcurrentPass(together), and time a single Timer1Timer. I print the row count from Messages() and the prompt error count. Any prompt texts go to stderr so a failing run explains itself. The exit code is nonzero when any prompt error came up. If writing either settings group fails, I bail out with 1 before touching the window.

Edge cases. The settings object sits in its own scope so it's flushed before FormCreate reads it back. TOGETHER counts as true only when it is the literal "1". Mailbox counts are clamped to 1..12 as before. Guard needs exactly six arguments. Run still takes five or six, with the per-server limit optional and clamped. The usage line needs the new mode and the SERVERS wording. The header comment should also explain that mailbox n goes to the n-th address round by round, and that the per-server limit applies per address.

For checking, the run mode with two addresses pointing at one Dovecot should list the same messages as with one address and report no failures. Guard mode with TOGETHER 1 and 0 should report the same row count and zero failures. Only the time should differ, and the mailboxes should keep their messages afterwards. The concurrency test that uses RunConcurrentChecks directly also has to move to the new classify signature. Its expectations about listed counts and cancelation stay the same.